The main screen reads the player file more often than it needs to. Building the gross and net leaderboards reads every player record once for the boards and probably again for each stroke-play run behind them. When the screen opens, the score panel and the leaderboard each do their own reading. On a big field this is slow and repeats work. Each refresh and each opening should read the players once and share those records, with the same damaged-record notes and the same results as today.

Today `PlayerTable` holds its records in a plain vector. Every construction from a `Workspace` calls `count_players`, reads each record with `playerAt`, and then `setAsideDamaged` clears and refills `ws.damagedPlayers`. `roundBoards` already makes one table for both boards, but the runs it starts probably build their own tables from `ws`, so the file is read again. The cleanest fix would be to pass the table into those runs, but that changes many signatures. Instead I keep the records behind a `shared_ptr` and add a scoped `PlayersLent`. While it lives, any `PlayerTable(ws)` for the same workspace takes the lent records and copies the lent damaged map into `ws.damagedPlayers`, which keeps that side effect the same. Lenders form a thread_local chain through `before_`, so nesting works, and the lookup matches on the workspace's address, so other workspaces still read for themselves. `edit` copies the vector when it is shared, so a run that does write cannot change the lender's records. Still, lending is meant only where no run writes a player record.

On the main screen, the constructor holds a `Workspace::Operation` so the score panel and the board fill from one reading. I rename the `refreshPanels` parameter to `opening`: on opening only `board_->refreshNow()` runs, and otherwise the scores refresh and the board refreshes soon. Tests should check four things. With a lender alive, a new table matches the lent records and the damaged map. Editing it leaves the lender unchanged. Once the lender is gone, the table reads the file again. A second workspace is never served the lent records.